Window actions are broadcast today as a generic WindowAction that pairs an Action enum with loose integer arguments. Nothing ties an action to how many arguments it needs or what they mean. Each notification, such as the part count, should instead carry its own typed payload, so that mismatched or missing arguments are caught at compile time.

In Identity, setPartCountSetting and the probe callback in learnPartCount each notify the views by building WindowAction(Action::kPartCount, session_.partCount()). That constructor takes an enum and a variable number of ints. A receiver has to know by convention that kPartCount carries one value, and the compiler never checks that the call sites agree with the handler. SystemData has the same pattern for kMasterSwitches, kShowPatch, kShowPerformance and kSwitchToPerformance.

I'm moving every site to per-action structs in an action namespace, so here that means action::PartCount{session_.partCount()}. The windowAction entry point and the handlers probably need to accept these, likely through a variant, and that still needs a look. I'm doing it as one sweep instead of keeping the old constructor alongside, so the two styles don't drift apart. In this file the behaviour should stay the same. In setPartCountSetting a part count is sent only when partCountSetting_ is non-zero, and the probe path still returns early when a setting exists. A test should pin down that views receive a PartCount whose value is 16 or 32, matching session_.partCount().